The in-place-change law in the hash state tests does not reliably check the digest taken right after a buffer is modified. Its hashing order is loose, so an in-place-change bug can slip past. The law should always judge the first hash of the changed buffer.

In makeHashStateTests, the law flips one byte of the buffer with mask and then calls h.hashStrict(buffer) twice. The first call sits on one side of an equality against h.hashStrict(separateCopy(buffer)). The order in which the two operands of that == are evaluated is unspecified, so the fresh copy may be hashed before the changed buffer. The second call, checked against before, always comes after the copy has been hashed. A stateful or caching hash can answer differently depending on what it hashed just before. Because of this, neither check is guaranteed to see the digest produced immediately after the change.

My fix is to hash the changed buffer once, straight after the byte flip, and keep the result as after. Both checks then compare that one value: after against the copy's digest, and after against before. I will add a comment saying the buffer is hashed before anything else. The failure messages and the byte and mask generation stay as they are. The law should now fail whenever the first post-change digest still equals the old digest or differs from the digest of a fresh buffer with the same content. The existing caching cases in the law-catching tests probably still need a look, to confirm they still trip this law.